The reader-thread test checks what the dialog ends with through a handful of separate assertions, each branching on the kind of run (read, MyKid, throws, left behind). Reading a row no longer tells you the expected outcome, adding a case means editing several conditionals, and the open data length is never checked at all. I want each row of the table to state, in one readable line, the dialog's whole end state: return code, link key, full record flag, open and alt data lengths, the last alt byte, and photo size. Redundant includes should go too.

Today each row of the table in HandsItsResultToTheDialogUnlessLeftBehindAndAlwaysFreesTheSession carries `result`, `ret` and `calls`. Everything else about the outcome is worked out inside the loop from `row.run`. The photo is expected to be 4000 bytes of 0x5C only for kRead. The link key's first byte is expected to be 1 unless the run is kLeftBehind. `fullRecord` is 0 only for kMyKid, and `altDataLength` and `altData[119]` are 120 and 0x41 only for kMyKid. The expectations are spread across the loop body as ternaries, and the table hides them. `openDataLength` is never asserted, so a regression where a full read stops filling the open data would pass unnoticed.

I'll drop `ret` from the row and add a `dialog` string that spells out the end state: "ret %d key %d full %d open %d alt %d/%d photo N". The loop formats the same line from `op.RetCode()`, the link key's first byte (0 if the key is empty), and the `ReaderResult` fields. Then one EXPECT_EQ compares the two, and a failure shows every field side by side. The photo size goes on through `std::to_string`, since `Format` takes printf-style arguments and a size_t is awkward there. I'll keep the photo's content separate: a `find_first_not_of('\x5C')` check says every byte is 0x5C whatever the length, which still holds for the empty photos. I could have kept per-field assertions and just moved the values into row columns, but that makes a wide struct of ints that is hard to scan. One summary string reads like the scenario it describes.

The expected lines follow from the current conditions: kRead gives key 1, full 1, alt 0/0, photo 4000. kMyKid gives full 0, alt 120/65 (0x41 is 65), photo 0. kThrows gives ret -1009, key 1, full 1. kLeftBehind gives ret -30, key 0, full 1. For open, I'm writing 120 for kRead and 0 for the others. That is a new claim, and it needs a check against what the fake reader library returns for a full read. The `std::string` `calls` column stays, and the key still reads 0 on an empty vector, so the left-behind row doesn't index past the end.

`<memory>`, `<string>` and the acq_dialog.h include can go. acq_dialog.h and `<memory>` come in through dialog_fakes.h. `std::string` probably arrives the same way through its other headers, but I'll confirm it still compiles once the sibling test files trim their includes too.